The grid sources and their test do not follow the project's formatting. Several lines run past the column limit: the footprint computation and the model-scale sanity check in the grid constructor, a diagnostic print in the Morton self-test, an assertion in the grid test, and a struct field list in the same test. Trailing comments are hand-aligned in ways the formatter does not keep, and the test includes the LAS header before the grid header it exercises. I want these files brought into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

The code itself is fine. The problem is layout. The `footprint` initialiser in the `LODGrid` constructor is a `std::max` of two long products on one overlong line. The `isfinite`/positivity check on `modelScale` is the same. So is the `std::cout` error line in `mortonUnitTest`. In the test, the `rfind` assertion on the "LODGrid bounds: …" output is too long. So is the `Case` field list with its footprint comment. The comments after `normalisingScale` and `centreOffset` in the header, and after the table rows in `ModelSpaceKeepsTrueProportions`, are padded by hand and do not match what the formatter produces.

I will run the project's formatter over these files rather than rewrapping by hand, so the result is what the tool will keep on the next run. Hand alignment is exactly what drifts. The formatter puts the grid header first in the test, ahead of "LASHeader.h". That is the usual main-include-first ordering, and it probably also shows that the grid header compiles without relying on includes that come before it. That still needs a check: if it doesn't compile, the header is missing an include of its own.

The edge case I care about is that nothing visible changes. The expected-output string literal must stay one unbroken literal, so the assertion still compares the exact text "…Number of tiles=8, dimensions: 4x2". The error message in the Morton test must keep its words and order, including the "indeces" spelling, because only the break point in the stream chain moves. The comments keep their wording and only their padding changes. No test changes are needed. The existing layout, proportion and Morton tests should pass unchanged, and a format check over the files should come back clean.